The bounds tool only works from Gaussian parameters typed on the command line. Someone who has labelled samples cannot get bounds for them, and someone who wants test data cannot get samples from a model. I want a `bounds fit FILE1 FILE2` that estimates both classes from point files (or `-` for standard input) and reports the bounds, the empirical error rates and optional bootstrap intervals. I also want a `bounds draw` that writes reproducible samples from a model. Bad input must fail cleanly, with a message that names the file and line, and must leave no partial output behind.

Today the tests exercise only the plain command. It takes `--mu1`, `--sigma1` and so on, prints bounds as text or JSON, and can render a plot, refusing any extension other than .png, .svg or .pdf. The fixture already gives me `bounds()` to run the binary, `parseJson`, `readFile`, `files()` to list what a run left in the temp folder, and an `Image` decoder. Nothing goes from samples to a model or from a model to samples. I am adding both as subcommands, and the tests have to state their contract before the details drift.

For draw, the key property is reproducibility. I will pin the first three points of the documented stream for seed 42 as literal decimals. A stream that happens to be internally consistent is not enough; an independent implementation should be able to reproduce the files. For fit, I don't want tolerance checks against the true parameters, because they would be loose and flaky. I will call the library directly instead: `drawSamples` with the same model, sizes and seed, then `estimateModel`. Then I require the CLI's JSON means and first covariance to be equal to those bit for bit. That ties the command to the library and checks that file round-trips lose no precision. With 300 and 200 points the prior should come out as exactly 0.6. The resubstitution and leave-one-out rates should be errors divided by 500, with intervals that straddle the rate. The bootstrap should report its replicate count and a default seed of 1.

Bootstrap with threads is where nondeterminism usually sneaks in. So I will require byte-identical output for `--threads 1` and `--threads 2`, and again when the first file comes from standard input. `--bootstrap 0` should drop the section from both the text and the JSON output.

Parsing has many edge cases, so I want one table of malformed inputs, each mapped to its exact message after "bounds: FILE". The table covers non-numbers, empty fields including a trailing comma, a varying column count, an unclosed parenthesis, nan, overflow, a bad separator, and empty or comment-only files. A final line without a newline must count as a line and be accepted. A second file whose dimension disagrees with the first must say so in terms of the first file. On the accepting side, comments, blank lines, parentheses, spaces, tabs, CRLF and a leading plus sign should all parse to the same points as plain CSV. Each refusal must exit with status 2 and print nothing to stdout. It must also leave no plot behind, so I pass `--plot` throughout and check that no file appears.

The option errors follow the same rules: one line on stderr, status 2, no output. For fit that covers too few points, and that message should suggest `--ridge`, which does rescue the case. It also covers a singular covariance, `- -`, a missing file or a folder, bad `--axes`, `--ridge`, `--bootstrap`, `--threads`, `--seed` or `--priors`, a gif plot, a single file, and a model option that belongs to another command. For draw it covers bad `--n`, seeds, shapes, a non-positive-definite sigma, JSON and a plot both on stdout, a tiny size, and unknown flags. Options of the plain command placed before the subcommand must be refused. At the end, only the three sample files may remain.

Writes are the last concern. A missing output folder should give status 1 and "cannot write". If the second file cannot be written, here a dangling symlink next to a folder, the first file must keep its old contents. So draw probably has to stage both files and then commit them. The plots need to decode, honour `--size`, and use `--axes` in 3-D. The `--help` output should list the subcommands and their options.